When code behind one of the add-in's COM methods throws a C++ exception, the exception can leave the method and unwind into Excel or the COM runtime, which can take the host down. This affects Invoke, connection and disconnection, the InitApp/UninitApp pair, and the ribbon and script commands. A failure like a throwing options sheet or an out-of-memory while opening help should come back to the caller as an error code, and the add-in should keep working for the next call. Separately, reconnecting currently overwrites the object's WMF support setting with a default when nothing is stored. It should keep the value the object already has.

Today most of the add-in's COM entry points run their work with no guard around it. Invoke goes straight to m_typeInfo.Invoke. InitApp and UninitApp call into connection or disconnection and return S_OK. OnConnection does have a try block, but CResourceScope, the Mark calls, CRegistry::SetRootKey and ReadOption all sit before it. The ShowWarning calls inside its catch handlers are unguarded as well. Any C++ exception from those places, or from a command handler, crosses a COM method boundary, and the host cannot handle that.

Rather than adding a try/catch to every method by hand, I want one small helper, ComBoundary, that runs a lambda and turns escaping exceptions into an HRESULT. A lambda that returns an HRESULT passes it through. A void lambda means S_OK, so simple commands like InitApp keep their old success result. The tests I plan fix the mapping: std::bad_alloc becomes E_OUTOFMEMORY and an unrelated std::exception becomes E_UNEXPECTED. A ComError should probably give back its own code, but I need to confirm that against ComError's interface.

The existing try/catch inside OnConnection and OnDisconnection stays as it is, inside the boundary. It reports the failing toolbar step through ShowWarning and returns S_FALSE, which is behaviour the tests already rely on. The outer boundary only catches what that block cannot reach. Nesting is harmless, because InitApp's boundary wraps OnConnection's own boundary. InitApp still ignores OnConnection's result and reports S_OK, which matches what it does today.

While I'm in OnConnection, I'll replace the raw IDispatch and COMAddIn pointers with ComPtr. With manual Release calls, an exception thrown between the QueryInterface and the Release leaks a reference. That is more likely now that exceptions are expected to be caught and the add-in is expected to go on. For example, excel is only released after DispatchObject::Wrap returns. The class factory's CreateInstance has the same pattern with its creator reference, so it gets the same treatment. The ribbon and command methods in the other source file need wrapping too: GetCustomUI, the import commands, options and help.

The WMF fix is separate but sits in the same function. ReadOption(options::kSupportWMF) currently falls back to a default when nothing is stored, so a second connection resets any value the object holds. I'll pass kProductKey and the current m_nSupportWMF as the fallback. A fresh object then still gets 1, and a reconnect keeps whatever the object already has.

The tests should pin several things down. A command whose work throws, such as an options launcher throwing runtime_error or a document opener throwing bad_alloc, must return E_UNEXPECTED or E_OUTOFMEMORY. That should hold when the command is called late-bound by name through IDispatch, whether COM returns the code directly or inside EXCEPINFO as DISP_E_EXCEPTION. The options commands must succeed again afterwards with a working launcher. Another test connects twice with no stored WMF value and changes m_nSupportWMF to 0 in between. It should see 1 after the first connection and 0 after the second. The existing connection tests have to stay green, since the S_OK and S_FALSE paths are meant to be unchanged.